Clearing a layout's best times goes wrong when more than one game window is open. If another window stores a new best time after I clear the table but before my clear reaches the registry, that time is wiped out along with the old ones. A Clear should remove only what the player actually saw and chose to clear. Times other windows stored in the meantime should survive, moved up, with "nobody" filling the places left. Players running several windows should not lose fresh results because of a Clear made elsewhere.

Today, when `m_mergeHighScores` runs for a layout with `m_abClearsPending` set, it does not read the registry at all. It fills every place with `defaultEntry("nobody")` and then ranks this run's unsaved entries into that. The reasoning in the old comment is that whatever the registry still holds of the layout is what the player cleared. That stops being true once another window has written to the store between the Clear and our save. Its entries are overwritten, so a result the player in that window just earned disappears.

The registry keeps no timestamp or owner for an entry, so "what the player cleared" has to be remembered at the moment of the Clear. In `m_clearStoredHighScores`, before `m_clearHighScores` wipes the table, I copy the entries the table shows as stored. That means each place of `m_aHighScores[layout]` that is not flagged in `m_abUnsavedHighScores`, because unsaved ones were never in the store. It also skips placeholders: "nobody" and the default names a new table starts with. At merge time I then always read the layout. I drop every placeholder, and I drop each stored entry that matches a remembered one byte for byte, using each remembered entry at most once. Everything else keeps its order and moves up, and "nobody" fills the places left.

Matching each remembered entry only once matters. If the store holds two identical entries and I cleared only one, the other may be a genuine new result from another window. Repeated Clears before a successful save have to accumulate. So I reset `m_aiClearedCount` only when no clear is pending, and append after that, capped at a fixed capacity. I want a shared `isPlaceholder` helper so the Clear side and the merge side agree on what counts as no one's result. Comparing with `memcmp` assumes every byte of a `QVHighScore` is defined, both from `defaultEntry` and from `readEntry`. That probably holds, but I should confirm it, or equal entries could fail to match.

Beyond this file, `Qinvar` needs the new per-layout arrays `m_aClearedHighScores` and `m_aiClearedCount`, initialised empty in the constructor, and a capacity constant `kClearedEntries` sized for more than one Clear's worth of places. How and when `m_abClearsPending` is reset after a successful save stays as it is. The remembered entries become stale then, and the reset at the next Clear handles that.

A test should pin down several cases. First, a Clear followed by another window storing a new time before the save: that time must survive at the top with "nobody" below. Second, a stored table with duplicate entries where one copy is new: exactly one copy must remain. Third, two Clears before a save, with entries stored between them: both sets must be removed. Fourth, placeholder entries in the store are always removed. Finally, this run's unsaved entries ranked in after a pending Clear still land correctly.